Over TCP, decoding a large read that holds many small MQTT packets is slow. After each packet is decoded, the bytes that follow it are copied into a fresh stream, so a chunk of N packets is copied about N times. A chunk of many packets should be decoded in one pass over its bytes. The packets that come out, and the way errors are reported, must stay the same.

Today `ReadTCP(TbrzMemoryStream&)` has the reassembly buffer read from the stream. When a packet completes, the buffer reloads the stream with the surplus through `LoadFromBytes`, and the client's `HandleReceivedData` loops on that shrinking stream. Every packet therefore recopies the rest of the chunk, which makes the cost quadratic in the number of packets. I plan to add a byte-range form that takes a pointer, a size and an in/out position. It reads from that position, leaves the position just after the packet on true, and sets it to the size on false or on the malformed-length throw. The stream form becomes a thin wrapper over it, so existing callers keep the same behaviour. The post-read decode moves into a shared helper, which drops the reassembly state whether the decode succeeds or not.

The client's TCP path then walks the raw memory by position. The other path keeps using `Read(stream)`. Tests should pin down several things. Every split point must give the same packets as before. The position must stop exactly after each packet, and the input bytes must be left untouched. A trailing partial header must wait in the buffer until the next chunk completes it. On a fifth length byte the call must raise and consume the chunk, and a later chunk must still decode.